Names and messages passed through the text cleaner can still carry the two-byte UTF-8 forms of U+0080..U+009F, such as the single-character CSI. These can still steer a terminal. Image host answers now reach messages too, so these characters should also show as "?" while ordinary text like "ä" stays intact.

Today PrintableText copies the text and replaces each byte below 0x20, and 0x7F, with "?". It checks bytes one at a time, so a C1 control written as UTF-8 passes through unchanged. That form is 0xC2 followed by a byte from 0x80 to 0x9F, and U+009B is one example. I can't simply treat single bytes 0x80..0x9F as controls. Those values are also continuation bytes inside ordinary multibyte characters, such as the second byte of "Ä" (0xC3 0x84). Marking them would mangle valid Finnish text. Instead I match the pair: a 0xC2 lead byte followed by 0x80..0x9F becomes one "?", and I skip the second byte. That means the output can be shorter than the input, so I build a new string rather than editing it in place.

0xC2 followed by 0xA0 or higher, such as a no-break space, stays as it is. A lone 0xC2 at the end of the text is also copied unchanged. Tests should check that "\xC2\x9B" becomes "?", that "ä" and "\xC2\xA0" are untouched, that a trailing 0xC2 is kept, and that ASCII controls and 0x7F still become "?".